Every connection is closed after one request is answered. Bytes the client sends ahead are read and thrown away. Clients that pipeline or reuse connections pay a new connect for every request. Connections should carry further requests when the previous one was read cleanly to its end.

Today the handler class owns the request's slot and gives it back in its destructor, in ClsHttp::~ClsHttp after endRequest. It also exposes done/request but not the raw head. The connection code keeps `following` as bytes nobody reads, because one request per connection is all we serve. To carry a second request on the same connection, the slot has to stay taken across handlers. Otherwise another connection could grab that slot number while this client's next request is already in flight. So I'm adding a keepSlot() switch that the destructor honours, rather than releasing and re-acquiring the slot. The diary line and endRequest still run as before.

The connection code needs to know when reuse is possible. wholeRequest() answers that: the outcome is Complete and the method isn't "ERROR". A refused or partly read request leaves unknown bytes on the wire, so that connection must close. head() exposes the arrived head, probably for the next round's use. A test should pin three things. A pipelined second request is answered on the same slot. A refused request closes the connection. The slot is released exactly once, when the connection finally ends.